Several core test suites each declare their own copies of the same small helpers: a do-nothing proxy observer, a polling wait, a QString printer for gtest and file read/write helpers. These copies drift apart and clash when sources are compiled together. The suites should share one set of helpers without changing what any test checks.

In this audio channel test, an anonymous-namespace class `Provider` implements `IfObjectProxyObserver` as a null observer. `handle` ignores the message, and both `attach` overloads and `detach` return false. Its only use is in `CountsAndNameFollowTheProvider`, where it is attached to the service so the test can check that counts and the name follow the provider. The input/output, video channel and channel factory tests carry the same class under the same name. Identically named helpers and file-scope constants like `kLogId` and `kGroup` probably collide when several sources end up in one translation unit. Duplicated copies also invite divergence.

Renaming each local copy would hide the clash but keep the duplication. So I am moving the observer into a shared `coretest` helper header and using `coretest::NullProxyObserver` here, while dropping the local class. The shared observer needs the same do-nothing behaviour. The assertion `service()->attach(&provider)` checks the service's answer, not the observer's, so an observer that does nothing is enough. The scheduler constants get more specific names, and the wait, print and file helpers move into shared headers. The existing tests should pass unchanged, which is the real check.